When printing the stack listing, the GUI/PDF path and batch mode's text listing stamp the date and time differently. The PDF listing uses Qt's own locale formatting, while the text listing follows the user's LC_TIME locale and honours SOURCE_DATE_EPOCH. As a result, the same listing can carry a different date format depending on the output, and a PDF cannot be reproduced byte for byte. Both outputs should show the same date and time in the same format, and SOURCE_DATE_EPOCH should fix both.

The batch printer file defines a local FormatNow helper. It reads SOURCE_DATE_EPOCH and, if that holds a non-negative whole number, uses gmtime_r; otherwise it uses localtime_r. It then formats with strftime_l under a locale built by newlocale(LC_TIME_MASK, ""), falling back to "C". The cli header declares TLocaleDateTimeTexts on top of print::TDateTimeTexts, and its ShortDate and LongTime return "%x" and "%X". The stack printer, which also drives PDF output, uses a separate TQtDateTimeTexts clock instead. That is why the two listings diverge: one follows Qt's locale and the other follows the C library's LC_TIME, and only one of them respects the epoch.

I could teach the Qt clock to read SOURCE_DATE_EPOCH, but the format strings would still differ from strftime's %x and %X. A better fix is to move FormatNow and the class into core/print, as print::TLocaleDateTimeTexts in a localetime header and source, and let both the batch text path and the Qt stack printer hold that clock. The batch file then no longer needs cstdlib, ctime or locale.h. The cli header no longer needs printdevice.h and loses the class. The stack printer header swaps datetimetexts.h for the new header. I add a locale comment to the moved code, because using newlocale with "" deliberately ignores whatever C locale the program has set.

The PDF tests currently compare the footer against QLocale's short date. They should compare against the shared clock instead. The test's process runner should strip any inherited SOURCE_DATE_EPOCH and be able to set one. A new test should run batch mode with epochs "0" and "1000000000", produce both out.pdf and out.txt, and check that the footer date and time match between them. Epoch 0 is an edge case the parser accepts, since it requires seconds >= 0.